When a zip run compresses entries ahead on worker threads, a file can change on disk between the moment a worker opens it and the moment the run's thread writes its entry. An event handler might rewrite it, for example. The archive then stores stale compressed data. The entry should hold what is on disk when the run reaches it, as a single-threaded run would.

Right now a worker in EntryPipeline::Compress opens the file, marks opened false if that fails, and streams steps that ReplayJob plays back on the run's thread. Nothing records what the file looked like when the worker opened it. So if the run's thread finds the file rewritten, the worker's output still gets used. I want the worker to capture the size and the DOS last-write time right after opening. The run's thread then compares them against its own open of the file and falls back to compressing inline when either differs. Comparing content would mean reading the file twice, which defeats the point of working ahead.

The comparison can't look at those fields until the worker has set them. NextStep only waits for steps. So I need a separate openDone flag under the mutex, set and notified whether or not the open succeeded, and a WaitUntilOpened that returns job.opened. Files with no readable timestamp probably fall back to 0 on both sides. A rewrite that keeps the same size within the same two-second DOS time slot will go unnoticed. A test should rewrite a file from an event before its entry is written and check that the archive holds the new content.